A unit's record of held access can end up with two rows for one employee: a send's own "No Access" row next to the row the access step recorded. When that happens, which row comes first decides the next run. An employee who has been revoked, or whose access has changed, can look already done, so the unit keeps the old access. Every later run should put such an employee right whatever the row order, and no run should create a second row. The randomized run test should also cover the Anviz unit, run together with the ZK units.

Today DiffUnitAccess and RecordAfterSend load the recorded rows into a QHash<QString, QString> keyed by staff number. With two rows for one employee, the last one read silently wins. In DiffUnitAccess, if that last row matches the wanted text, the employee is not put in `changed`, even though the other row says something different. RecordAfterSend has the mirror problem in its sweep of recorded rows. It marks a staff number done on the first row it meets and only writes a "No Access" update when that row is not already "No Access". When the first row is the send's "No Access" row and the second is a live "Time Only", the employee is marked done and the live row is never revoked. That is how a revoked or changed employee hides from the next run.

The duplicate itself probably comes from applyRecord. It inserts blindly for every row in `inserts`. If a "No Access" row was written by a send after the record was read, the step adds a second row beside it. Once the sweep skips "No Access" rows, RecordAfterSend would also queue an enrolled employee as a "No Access" insert even when the record already holds a row for them, which is another way to double up.

I could deduplicate the rows when reading, but choosing which row is "the" truth is exactly the guess that goes wrong. It is better to keep every recorded text per employee, so `held` becomes a map to a QStringList. In DiffUnitAccess an employee counts as changed when forced, when nothing is held, or when any held text differs from the wanted one, ignoring case as before. The employee counts as added only when every held text is "No Access"; an empty list also passes that test, which keeps the old not-held case. RecordAfterSend queues an update when any held text differs from the wanted one. In the recorded sweep, "No Access" rows are skipped before anything is marked done, so a later live row of the same employee still gets its revoke. Enrolled staff who already hold any row are not inserted again.

The storage side needs the same care. In applyRecord, each insert first tries the update and only inserts when no row was affected. A row that appeared since the read is then updated, not doubled. Existing records that already hold two rows are handled by the list logic above.

A rules-level test should hold both rows of an employee in the awkward order. A is recorded as "No Access" then "Time Only" and is no longer wanted. B is recorded the same way and is wanted as "Time Only". The diff must report A removed with "Time Only" and B changed. The record step must update B to "Time Only" and A to "No Access", with no inserts.

The randomized test moves into BiometricAnvizTest. There it adds an Anviz unit with enrolled templates, lets rule changes and downtime hit it as well as the two ZK units, and drives both steps through RunBothSteps with the same box flag. The Anviz unit is taken down by pointing its address elsewhere. After each run, every reached ZK unit must match the rules. When the Anviz unit is reached, its view must match the rules too, with levels 0 and 2 opening the door and level 1 giving a time record only. Running both steps together is what produces the doubled rows, so this test should catch a regression.